While the ISP page's Auto run is in progress, the program file can still be changed: the load-file button and the file combo box stay active. The run keeps reading the loaded image until its verify step, so swapping the file mid-run could program one image and verify against another, or otherwise confuse the update. The file controls should be unavailable for as long as an Auto run lasts. They must come back however the run ends: normal completion, Stop, a file that fails to load, or an error. The button text and detection pause should behave as they do today.

Today btnUSBISPAutoClick takes a DeviceAction guard and returns if it is not granted. It then builds an AutoRunScope that sets gIspBusy, relabels the button "Stop", and restores both on destruction. It clears gStopRequest, optionally reloads the program file from cbxReadISPFile, refuses to continue if gProgramFileReady is false, and runs RunAutoSequence. Nothing disables USBLoadFileBitBtn or cbxReadISPFile. The user can therefore pick a different file while RunAutoSequence still depends on the image it loaded, up to its verify.

The cleanest place to fix this is AutoRunScope itself, because it already owns "what the page looks like while a run lasts". I'll give it a list of file controls, disable them in the constructor and re-enable them in the destructor. The early return for a file that did not load, a Stop, and an exception out of RunAutoSequence all then restore the controls without extra code paths. Disabling the controls one by one at the call site would need matching re-enables on every exit, which is what the scope avoids. I'll store the controls in a std::vector so the scope does not hold a reference into an initializer_list that dies after construction. The scope is created before the optional ReadProgramFile, so the controls are also locked while the file is read. That is harmless and consistent.

At the same time I want to move the body into RunDeviceAction, which the form probably already offers for other device buttons, instead of the hand-rolled DeviceAction check. This keeps the "a run still unwinding holds the device, so the click does nothing" behaviour in one shared place. I am dropping the explicit gStopRequest = false. That is only correct if RunDeviceAction, or the device guard it wraps, resets the stop flag before running the body. I still need to confirm that. Otherwise a leftover Stop would abort the next run immediately. The DeviceAction include is no longer needed here if nothing else in the file uses it.

A test should pin down that both file controls are disabled while RunAutoSequence runs and enabled again in each ending case: normal finish, Stop, the not-ready early return (with and without chkReadFile checked), and a thrown error. The button should read "Auto" and gIspBusy should be 0 afterwards. A second click during an unwinding run should still do nothing, and a fresh run after a Stop should not stop at once.